In the study games window, the error dialogs for a failed mistakes-setting save and a failed mistake review start still show hard-coded English titles and messages. They should appear in the user's chosen language, as the window's other dialogs are being made to.

Today `_toggle_mistakes` catches a failed save of `mistakes_enabled`, resets the action's checked state, and calls `dialogs().error` with the literal "Error" and an English sentence built from `e.what()`. `_start_mistake_review` does the same when `mistake_review().start()` throws. Nearby code already uses `tavo::tr("error")` for the title and `trf` with named placeholders for messages that carry an error text. I'll follow that and not use `format_message` with a raw `tr` result, the pattern the position search window uses. That keeps this file consistent with its siblings.

Each message needs its own key, "setting_not_saved" and "review_not_started", each with an `{error}` placeholder. Those keys probably have to be added to every locale's translation table, along with "error" if it is missing. The log lines stay in English. A test should make each call throw and check that the dialog receives the translated title and a message with the exception text in it.